When someone prints from the viewer on Linux and picks GTK's "Print to File" in the dialog, the file is offered as "output.pdf" in whatever folder the viewer was started from. Users then have to find it or rename it. It should instead be offered in the export folder that the other exports use, falling back to Documents when none is set or the folder is gone. It should be named after the print job, for example "0001 Test/Name" becoming "0001 Test_Name.pdf". A file name the user or caller already chose must stay as it is.

Today `CWxPrinter::PrintOnePage` builds a `wxPrintDialogData` from `m_start`, turns off selection, page numbers and print-to-file, and hands it to the dialog. Nothing ever sets GTK's "output-uri" print setting. The GTK file printer therefore falls back to its own default: "output.pdf" in the current directory. The job's title is passed to `PrintOnePage` but never reaches the file printer.

My plan is to set "output-uri" on the job's `GtkPrintSettings` before the dialog opens. I only do this when `showDialog` is true and only when no output URI is set yet, so a file the caller named survives. I take the native data through `wxGtkPrintNativeData::GetPrintConfig()`, and I look up `gtk_print_settings_get`/`set` with `dlsym`. That is probably to avoid a hard link-time dependency on GTK; the `g_filename_to_uri` call still needs a look to make sure glib linkage is fine. For the folder I reuse `exportfile::ReadSaveDialogSettings(ExportCaller::Jpeg).folder` instead of inventing a new setting. That way the file printer lands wherever the JPEG export would, and the Documents fallback is handled there rather than in the printer code. I append the name directly to that folder, so the folder string presumably already ends in a separator; that needs checking.

Edge cases: a '/' in the title would make a subdirectory path, so it becomes '_'. An empty title falls back to "output". The extension follows "output-file-format" when it is set and non-empty, otherwise "pdf". If any lookup or the settings object is missing, I leave things as they are.

The test should drive the real GTK dialog. It points "ProgramData" at a temporary directory, resets settings and app folders, and stores an existing "exports/" folder as `outputfolder`. It then starts from the file printer with "pdf" format. A 100 ms timer presses OK once a printer has been selected for several ticks, and cancels if ten seconds pass. `PrintImage` runs with the title "0001 Test/Name". The test must pin down three things: the dialog was answered, printing succeeded, and "0001 Test_Name.pdf" exists in the export folder with exactly one page. Settings and folders are reset afterwards so later tests do not inherit the temporary folder. The test needs the AppFolders and SettingsStore headers for this.